Pictures that other programs copy are often offered on the clipboard only as "image/png". The viewer does not count that as a picture today, so Paste stays disabled and nothing happens. Such a picture should paste as the 24-bit bitmap Windows would make of it, with transparent parts on white.

Right now the clipboard code maps another program's data to CF_BITMAP and CF_DIB only when it offers "image/bmp". A PNG-only offer therefore maps to no picture format, and the existing test even pins that Paste is disabled. I want to treat "image/png" as a bitmap source wherever "image/bmp" is checked, in both Formats and HasFormat, and turn the PNG into a BMP file when it is read. Going through the existing TBitmap and SaveGraphic path seems better than adding a PNG graphic type, because the rest of the paste code already works with BMP bytes.

The conversion needs a declared function in this header. It returns empty bytes for data that is not a readable PNG and for pictures over 64 million pixels, so a huge image is rejected before it is decoded. The output is 24-bit, with alpha blended onto white. The test should use a half-opaque, half-transparent PNG and paste it through the real menu. It should then check that the result is 40×30, 8 bits per channel in ImageMagick's terms, with blue on the left and white on the right.